Two places that print server- or configuration-chosen text on one terminal line each carry the same hand-written loop. That loop turns line feeds and tabs into \u{..} on top of the approval code's visible_text. The two copies can drift apart, and CLI and assembly code have to depend on the approval display just for this. The rule for showing text on one line should live in a single shared place.

Today `shown` in the CLI file calls `approval::visible_text` and then walks the result, writing `\u{a}` for a line feed and `\u{9}` for a tab. `one_line` in the assembly code does the same, except that it does not reserve space first. Both include "approval/display.hpp" only for this. The `kelo::text` module already has `visible` and `append_visible`, so the one-line variant belongs beside them as `text::visible_line`. It does the same loop over `visible(text)`. Both call sites then become one-line forwards, and both includes switch to "platform/text/visible.hpp".

I'm assuming `text::visible` escapes control characters the way `approval::visible_text` did, leaving line feeds and tabs alone. That still needs a check, or the output of `shown` could change. A test should pin that a name containing "\n" and "\t" comes out as `\u{a}` and `\u{9}`, that other control characters get `visible`'s treatment, and that plain text passes through unchanged.